Image fetches run one at a time, and the next image can only be requested once the previous one's result is out. That result waits for the downloaded file to be checked as DICOM and stored, so the network sits idle during that work on every image. The owner should hear as soon as an image's body is complete and written to disk, so it can start the next fetch while this one is still being checked and stored.

Today onFinished() cancels the transfer, moves m_file out, and finishes the temporary file. It then runs DicomFileCheck::check() on the temporary path and adds the path and the {m_series, m_number} pair to m_batch before emitting result(). The owner learns of the image only through result(). I want a signal, arrived(number), sent right after file->finish() succeeds and before the check. It should not be sent when there is no file or finish fails; that path ends in NotWritten, and result() alone covers it.

The catch is that a slot connected to arrived() may start the next fetch, and one fetch at a time means the new one drops or replaces the running state. That probably overwrites m_series, m_number and m_file. So I copy m_series and m_number into locals next to the move of m_file and use only those locals afterwards: in r.number, in the refusal log message, and in the batch entry. Still to check: whether starting a fetch also touches m_received, m_batch or whatever finish() reads. m_received is only read before the emit, so it is fine. The header comment needs to state the new order of arrived() and result(). A test should start a new fetch from an arrived() slot and assert that the first result() still has the right number and that the batch holds the first series and number.